Building an odds request from wide ranges can spend a long time listing every hand that fits a set of slots, and nothing can interrupt it once it starts. A caller who has given up on a request still has to wait for the full listing. I want that listing to notice a caller's stop request within a bounded amount of work and return promptly. I also want a shape plan's precomputed shape and weight tables to be shared between copies of the plan instead of duplicated, since several holders may keep the same plan and these tables can be large.

Today `ShapePlan::enumerate()` walks every shape in `shapes_` and runs a `HandBuilder` over each one. The builder recurses class by class, choosing the required number of cards from each class, and pushes every finished hand into the shared `CardLists`. Nothing in that recursion looks outside itself. For a plan whose total is near the enumeration ceiling, that means a long uninterruptible loop. Elsewhere, request building is learning to take a stop flag: the combination walker, `parse_field` and `RequestData::build` are all gaining one. So this listing has to take the flag too, or it stays the one stage that ignores a cancel.

I will give `enumerate` an optional `const std::atomic<bool>*` and pass it into `HandBuilder`. Loading the atomic on every pushed hand would cost more than the push itself in the tight case. Instead, the builder looks only when `out.size()` reaches a multiple of a fixed stride of 1 << 16, using a relaxed load. A cancel is advisory, so no ordering is needed. Because `out` is shared across shapes, the count keeps running from one shape to the next, and the checks stay evenly spaced even when individual shapes are small. Once the flag is seen, the builder records `stopped`. `build_hands` then returns at entry, the loop in `choose` also tests `!stopped`, and the recursion unwinds quickly. `enumerate` breaks out of its shape loop when a builder reports stopping.

There are a few edge cases. A null pointer means the flag is never consulted, so existing callers get the full listing. Listings shorter than the stride never check at all, which is fine because they finish quickly. A stopped enumeration returns a partial `CardLists`, and that result must never be used as if it were complete. Whoever passes a flag has to treat the output as abandoned. The request builder returning an empty optional is probably that path, but I need to confirm that no partial list can reach a sampler.

For the tables, I will move `shapes` and `cumulative` into an immutable `Tables` object held by `std::shared_ptr<const Tables>`. They are fixed once `build` finishes, so sharing them between copies is sound, and copying a plan's tables becomes a pointer copy. That matters if samplers, which now hold their enumerated lists behind a shared pointer as well, get copied per seat or per thread. `build` fills a mutable `Tables` and publishes it at the end.

The catch is the early return when there are more than `MAX_PATTERN_SLOTS` slots. That path returns a plan without ever reaching the walk. So I will set `tables_` to an empty `Tables` right at the start, and every accessor can dereference it without a null check. `weigh`, `draw_from` and `enumerate` then all read through `shapes()` instead of the old member. The `std::nullopt` paths need nothing, since no plan escapes them.

Tests should pin down several things. With a null or never-set flag, `enumerate` must return exactly `total()` lists, as it did before. With the flag already set and a plan large enough to cross the stride, it must return fewer lists than the total, not the full set. A copied plan must report the same shapes and give identical `weigh` results. A plan built from more than 64 slots must be safe to call `weigh` and `enumerate` on, and its `enumerate` must produce no lists.